The rehearsal window needs to run on a machine with no working sound device. At the moment it builds the show's music and radio call unconditionally, on the assumption that a device is there. When none opens, the sound library plays into nothing and its music thread keeps reporting the failure. The rehearsal should instead start silently and go on being usable. Play, pause, seek, loop and the overlay should all still work, with the picture paced by the wall clock. When a device is present, sound should behave exactly as it does now.

Today `Rehearsal` holds a `ShowSound` by value and builds it straight from `show.sound` in its constructor. Everything after that assumes the object exists and talks to SFML directly. `playhead_step` checks `getStatus()` on the music, and `music_moved` reads `getPlayingOffset()`. `place_sound` and `set_sounds_paused` work through `sf::SoundSource`. The overlay `reading` queries both sounds, and the radio call's length in `lengths_` comes from `sound_.cq_buffer.getDuration()`. The sound header already warns about the failure: with no device, the library plays into nothing and complains again and again. It offered `sound_device_opens()` as a check to make before building anything, but the rehearsal never asks it.

The shared sound code is now moving to a device of its own. `ShowSound` takes an opened `SoundDevice` and holds it as its first member, so the device closes after the sounds on it. `open_show_sound(files)` returns a `unique_ptr<ShowSound>`, or nothing when no device opens or the one that opens has already gone. Holding `sound_` as that pointer is the natural fit. A null pointer simply means there is no sound. That is cleaner than keeping the old probe-then-construct split, which let the two steps disagree and which the new header no longer offers. The radio call's length can no longer come from a buffer that may not exist, so `lengths_` takes `show.sound.cq_seconds`, which `SoundFiles` now records when it reads the file. Seeking therefore computes the same `seek_state` whether or not sound exists.

Every use of `sound_` then has to cope with null. `playhead_step` already falls back to wall time when the music is not playing, so a missing `sound_` just joins that condition. `music_moved` does nothing without sound. `follow` skips placing the sounds but still updates `show_state_` and restarts the playhead clock. The `play_cq` hook on `live_` checks before playing the clip. `reading` leaves `music_at` and `cq_offset` empty, so the overlay shows no offsets. At the end of `run`, the separate stops give way to `sound_.reset()`, which stops both sounds and releases the device in the right order.

The new types expose `state()` returning `PlayState`, along with `offset()` in seconds, `seek()`, `play`, `pause` and `stop`. `SoundClip` and `MusicStream` share no base class the way `sf::Music` and `sf::Sound` shared `sf::SoundSource`. The pointer loop in `set_sounds_paused` therefore has to become a small static template `set_paused` that is applied to each sound in turn. `place_sound` calls `getStatus()` and `setPlayingOffset()`, which need to become `state()` and `seek()`, and its parameter type probably still needs to become generic so that it takes either kind of sound. That is worth checking, along with the places that construct `Rehearsal` and anything else still calling `sound_device_opens` or `sound_device_connected`.

Some edge cases need care. A stopped sound must stay stopped when pausing is toggled, which `set_paused` keeps. A paused playhead still seeks a sound to its new offset after pausing it, so nothing is heard. If the device is lost at start, `open_show_sound` already yields nothing, so the rehearsal comes up silent rather than half-working. The sound is opened once, when the rehearsal starts.

For testing, I would run the rehearsal with no device available. Seeking, looping and pausing should not crash, the playhead should advance at wall speed, and the overlay should carry no music or radio offsets. With a device present, the playhead should still follow the music's offset, and pause and resume should act only on sounds that were actually playing or paused. I would also check that `cq_seconds` matches the decoded radio call's duration, so seek positions within the call come out unchanged.